Files in a compressed NTFS folder often have small streams stored resident in the MFT record. Their data attribute still carries the compression flag, even though the bytes are stored plainly. Such streams should be read as ordinary data when opened directly, as a named stream, or through the backup stream, and should not be refused as unsupported compression.

The reader probably checks the attribute's compression flag at offset 12 of the attribute header and rejects or diverts to an LZNT1 path whenever it is set, whatever the non-resident byte at offset 8 says. A resident value has no clusters and no compression units. The flag on it is only inherited from the folder, and the payload is the raw content. So the fix is to apply the compression handling only to non-resident attributes and to return resident values as they are. I still need to check every path that opens a stream for this: direct open, named-stream open, and the backup enumeration, since each may consult the flag on its own. Clearing the flag when parsing would be wrong, because it would hide real compression on non-resident runs.

The test should take a copied volume and set the compression bit on both the unnamed and the "notes" data attributes of one.txt, asserting first that both are resident. It then checks that N:\one.txt reads "main data", that the notes stream reads "one stream", that the backup of one.txt contains the notes content, and that no handles are left open afterwards.